The character manager session still handles its own sockets, ready checks and packet tables. It also writes its warning lines through a process-wide message view that tests must swap in and out by hand. Other server sessions already share the common session base and command dispatch, so this one should too: it should receive its message list when it is constructed and read reply bodies as bounded byte views. The tests need the same update. The where and delete replies should also be pinned byte for byte, so that moving to the shared decoding changes nothing the operator sees.

Today the test fixture points the global g_pMsgView at its own MsgLineStore in SetUp and restores the saved pointer in TearDown. The session is built from only the recorder and the text table. CharManagerWhereLine takes a raw pointer, a length and a format. The session class is a CPacketParser and CReadyPacketHandler with its own ready-check constants, its own function table and fc_ handlers. That duplicates what the shared server session and the KorvixCommands dispatch now provide for other sessions such as the monitor session.

I am moving CCharManagerSession onto CIOCPServerSession and KorvixCommands. The replies arrive through OnCharacterDelete, OnFindUser and OnKickUser with a PacketBody, and the handshake goes through OnAcknowledged. The base class takes a MsgList&, so the session gets a third constructor parameter. The test then passes its MsgLineStore directly and the global swap goes away. I prefer this to keeping the global because every other session in the shared base already receives its list explicitly. A test that forgets to restore the global would also leak into later tests. The where body size now comes from korvix::kWhereAckSize. A static_assert keeps it equal to the field sum of 4 + 1 + account + 4 + char + map, so the header constants cannot drift from the command definition.

CharManagerWhereLine should take a PacketBody. The size-refusal test then builds one view over a buffer one byte too long. It checks that the whole view and a view one byte short both yield an empty line. A view of exactly kWhereBodyBytes of zeros yields "User(0) not logon game." The exact-size check has to stay strict in both directions.

I also want a byte-level test of the reply layout, because it is easy to get the offsets wrong when the parsing moves. I build a body with user number 7 little-endian and a logged-in flag of 1. Then I add the account, the character number 42,1,0,0 and the character id and map, each zero-padded to its field width from the class constants. I expect "Account(7) logon in Hero(298) on map 'Rou'". Setting byte 4 to zero must instead give "User(7) not logon game." That pins both the endianness and the fact that the text fields stop at their NUL padding.

For the delete reply, CharManagerDeleteAnswer should map a first byte of 1 to answer 1 and 0 to answer 2. Any other nonzero first byte, here 0x80 followed by a trailing byte, should count as allowed. The tests pin that so the refusal path only triggers on a literal zero. Elsewhere, the callers of the old constructor and the removed IsConnected need a look. The TearDown check that the recorder saw every call on the UI thread must still hold, now that hand-over goes through the base class's owner thread.